When the menu bar has focus, Ctrl+R and the other window shortcuts stop working. The menu items and the actions both claim the same keys, so Qt treats them as ambiguous and neither one fires. The menu should still display each shortcut, and the key names should follow the window's language. The action should be the only owner of each shortcut.

Right now NewMenuItem gives each forwarding menu item a copy of its action's shortcut, with WidgetShortcut context, so that QMenu shows it in the shortcut column. The existing test pins that down by expecting mmiRead->shortcut() to equal "Ctrl+R". When the menu bar has focus, both owners match the same keys. Qt then reports them as ambiguous and drops them. I want the item to carry no shortcut at all and to show the keys as text after a tab instead, since QMenu renders tab-separated text in its shortcut column.

The text has to be rebuilt every time the language changes. I also want it in NativeText so the key names come from the loaded Qt translation ("Strg" in German). The window's translate step should strip anything after a tab and append the action's current shortcut, and add nothing if the action has none. Each item needs a way to find its action, probably a stored property. The test should check that mmiRead's text ends with "\tCtrl+R" and that mmiRead->shortcut() is empty.